In the Import Draws window, cancelling the reading of a file does not reliably leave a clean slate. If a small file has been read and previewed, and the player then picks a large file and cancels its reading, the window should show nothing of either file. That means no preview rows, no source text, no layout description, and Import disabled, with the source line naming the cancelled file. The window should never hang, however often this is repeated and whether Cancel is clicked at once, partway through, or through Alt+L. Otherwise the player could import draws from a file they have moved away from.

The window reads a chosen file in the background, showing progress and a Cancel button, and it reports through isReading() whether a reading is still under way. When a reading is cancelled, the source label says so. What I need to make certain is that nothing from the earlier file survives. The preview rows, the sourceText pane, the layoutLabel and an enabled importButton all have to go. The window also must not get stuck in a reading state. My guess is that the risk is timing. A cancel that lands before the first chunk arrives, or just as the reading finishes, could leave old state behind or let a late result fill in the display. So the fix probably has to clear everything when a new file is chosen or when a reading is cancelled, and late results from a cancelled reading have to be ignored.

Because this is a race, one pass proves little. The test repeats 20 rounds. Each round first reads junk-lines.txt and checks it previews two rows, then picks a generated big.csv of 1 << 17 identical lines. The rounds rotate among three ways to cancel: a click at once, a click after the progress bar moves (or after the reading ends), and Alt+L. The Cancel button may already be hidden, so the test clicks it only when visible.

One edge case is real. The big file can be read to its end before Cancel arrives, and in that case there is nothing to assert about cancelling, so the round moves on. Each round waits with QTRY_VERIFY until reading stops, which also checks that the window never stays stuck reading. When the source label says the reading was cancelled, the test requires that the label names big.csv and that every trace of the earlier file is gone.